Two spots in the JSON-RPC test helpers are laid out in a way the project's formatter would not produce. One is an over-long early-return line in `reading()`, the other a needlessly split lambda in `answering()`. Bring both in line with the formatter so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `reading()`, the coroutine lambda parses `params` with `rpc::read_params<Params>`. On failure it co_returns `std::unexpected` of the converted error object, all on one `if` line that probably runs past the configured column limit. In `answering()`, the sync callback that captures `result` by move and returns it is spread over three lines, though it fits on one. Nothing about the logic is wrong.

I'll apply what the formatter would produce. The long `if` gets its `co_return` on its own indented line, kept without braces the way the rest of the file writes short guards. The `answering` lambda collapses to a single line. I'm choosing this over hand-tuned layouts so a formatting check stays stable. The captures, return types and error conversion stay exactly as they are. This should need no other changes and no new tests. Existing tests that use `reading` and `answering` should pass unchanged.